Which View menu items show a check mark (Show Information, Show Read-Only, and the Main, Interface and User toolbar bands) is decided inside the UI command-state code, tied to the live options and toolbar objects. That rule can only be checked with a running window. It should be plain, testable editor logic that gives exactly the same check marks as today.

Today CommandStates::Update works out each command's check mark inline. Inside the loop over Commands() it reads parts_.options.showInformation for ViewShowInformation and parts_.options.showReadonly for ViewShowReadOnly. For the three ViewShow band commands it asks parts_.toolbar.IsBandVisible(BandOf(id)), and every other command stays unchecked. That inline branch is the only place the mapping exists, and it pulls in ui/MainCommands.h, probably just for BandOf. I want the mapping to be a pure function of a command id and a small plain snapshot of view state, placed under the editor layer next to the enabled-state logic. The same move fits the shared "works on the open edit" check and the paste-reading step, which are being pulled out of the UI at the same time.

So Update fills the snapshot once, before the loop: the two option flags plus the visibility of the Main, Interface and User bands. The loop then calls the new function for each command. The band query still runs three times per Update, once per band, but now before the loop, and the result should be identical because nothing changes mid-loop. Update's change detection against enabled_ and checked_ stays as it is. The include switches to the new header, and I still need to confirm nothing else in this file relied on MainCommands.h. A test should pin down that each of the five view commands reflects exactly its own field, that each band command maps to the right band, and that every other command reports unchecked.